Outgoing RTMP connections can hang for far too long. A peer that accepts the TCP connection but never finishes the handshake or never answers "connect" keeps the attempt waiting until the general silence check gives up. Host-name look-ups can block the connection's task, which may be running on the socket poller. A pulled stream that brings nothing stays open indefinitely. Each connect attempt should have its own deadline, set with OPT_NETCONNOUTMGR_CONNECTTIMEOUT. Idle pulled streams should be dropped after OPT_NETCONNOUTMGR_PULLIDLETIMEOUT. URLs that name no host or no valid port should fail cleanly and leave the connection usable.

Today a retry or a fresh connect goes straight into _StartConnect, and nothing bounds the time an attempt takes. If the name look-up is slow, it runs on the connection's own task, and that task may be on the socket poller, so a slow name server can stall unrelated sockets. If the kernel completes the TCP handshake for a listener that never accepts, the attempt looks like it is progressing. It then sits until the manager's tick decides nothing has been received for the dead timeout. The owner hears nothing useful for all that time. PostTick carries only the ping interval and the dead and active timeouts, so a pulled stream that stops delivering has no limit of its own.

I want one deadline per attempt that covers the whole path, from the look-up through the TCP connect and the handshake to the answer to "connect". It takes its length from the manager's connect time-out, which defaults to 10 seconds and is limited to 1 to 300. I split the attempt into _BeginAttempt, which arms the deadline and either starts the look-up or connects when m_haveRemote says the address is already known. _OnResolved continues the attempt, and _OnDeadline decides the outcome. A look-up or TCP connect still pending at the deadline is reported as status 2 through _FailAttempt, which behaves like OnConnectDone so the retry policy still applies. m_connectTimedOut tells the cancelled socket completion apart from a real failure. Once connected, m_awaitingReply keeps the deadline alive, and a peer that stalls is closed with reason 2.

For look-ups I considered resolving inline with a shorter timeout, or spawning a thread per look-up. Neither fits well. The first still blocks the task, and the second is unbounded. Instead the manager owns one HostResolver with its own thread and at most kMaxPending waiting jobs. When the queue is full, Resolve returns false and the attempt fails rather than queueing forever. Answers are routed by connection id and attempt number, so a connection that has gone simply gets nothing. A stale answer from an earlier attempt is ignored by comparing m_attempt. Stop must not hang on a name server, so it drops the in-flight answer. It does take m_answerLock, so no callback is still running into a manager that is shutting down. Numeric hosts probably never need the thread at all.

Edge cases I need to handle: the deadline timer firing after the attempt has already succeeded or failed must be disarmed, or ignored. Tests without a timer manager post EV_DEADLINE themselves, so that event path has to do all the work. URLs like "rtmp:///live" or a port of 99999 must be reported as 63 with OnError, with any user info and query token masked in what is reported. Whatever the owner answers, the connection has to stay available for another connect.

Elsewhere, the option table needs connectTimeout and pullIdleTimeout, and FillStore must write them for the client. Init has to read both as optional, with defaults and ranges, and listen to them. CheckTimeouts passes pullIdle into PostTick, defaulting to 30 seconds; 0 means never. New connections get SetConnectTimeout from the manager. I also add a LogId override so log lines carry the connection id.

Tests should pin down the following. A silent listener with a 1-second connect timeout ends the attempt near one second, not after the dead timeout. The five bad URLs each produce INVALIDARGS with masked error text and leave the connection unconnected but reusable. A stalled pulled stream is closed with its own reason once the idle limit passes.